The scripted test platform cannot stand in for two things the real desktop now does. When a user types a file name without an extension, the desktop's dialogs add the extension of the chosen filter ("*.png"), not always the default one. Tests cannot choose a filter, so they always get the default. The clipboard can also carry a PNG picture beside our path text, for other programs to paste, and we can paste pictures from them. The test platform should model both, so that copy, paste and export can be tested the way users meet them.

Today openFileDialog and saveFileDialog in ScriptedPlatform differ only in the flag they record in fileDialogs. Each one then repeats the same steps: return nullopt when fileDialogAnswers is empty, otherwise pop the front answer and pass it through withDefaultExtension with request.defaultExtension. The chosen filter is never looked at. The clipboard holds text only, so the platform's new pure virtuals, setClipboardTextAndImage, clipboardHasImage and clipboardImagePng, have nothing behind them. The class no longer satisfies Platform until it implements them.

For the dialogs I'll move the shared body into a private answerFileDialog, and the two public calls will only record the request and call it. The dialog starts on the filter the request chose. filterIndex counts from 1, and 0 or less means the first, so the starting choice is filterIndex − 1, or 0. A test can script a different filter through a new deque, counted from 1 like filterIndex. The extension then comes from extensionToAdd(request, chosen), so the filter rule lives in one place shared with the real backends, not a copy in the test double. I'll pop a filter entry before checking for an answer, so each dialog uses up one entry even when it is cancelled, and the two queues stay in step dialog by dialog. A scripted index that is out of range goes through as is; I still need to check that extensionToAdd copes with that.

For the clipboard, the picture goes in a public optional byte vector, so a test can also fill it in directly to play another program. setClipboardText clears it, because a new offer replaces the old one. setClipboardTextAndImage honours clipboardFails like the text setter, and stores both the text and a copy of the PNG bytes. clipboardHasImage reports whether a picture is there, and clipboardImagePng returns it as it is, since the scripted side has no other formats to convert.

The tests should pin down several things. Copy leaves our path as text and an indexed PNG equal to encodeTilePng. Paste takes a picture from another program by its colours, with or without unrelated text beside it, and needs no scratch folder. Setting text alone drops the picture. A name typed without an extension takes the scripted filter's extension when that filter is a plain "*.ext", and the default extension otherwise.